A rename run, and the preview, currently read the main window piece by piece through the run host interface: selected lines, pattern, start number, backup flag and state folder, each fetched separately during the run. That state should be captured from the window once, as a single snapshot, before the run starts. The window tests should check that snapshot and no longer rely on the host getters.

Right now RunHost declares pure virtual getters such as selectedCount, lineCount, line, isSelected, patternText, startNumber and backupEnabled. It also has defaulted stateFolderPath and keepsJournals. MainWindow overrides all of these, the getters by calling into fileList_, patternEdit_, startNumberBar_ and backupOffCheckBox_, stateFolderPath by calling tondril::stateFolderPath and keepsJournals by returning true, and PreviewWindow is built on the window as a host. I want MainWindow to build a RunRequest in one pass. It holds the names of the selected lines in list order, the pattern bytes, the start value, backup as the negated off box, the state folder, and journal set to true. runRename will take that request, and the preview will get a lambda that returns it. RunHost keeps only the callbacks for the moves.

I prefer a value snapshot over keeping the getters. With getters, the run keeps reading the widgets, and the host has to defend against reads during file steps; RecordingHost::expectIdle exists to catch exactly that. RecordingHost therefore builds its own request from lines, selected, pattern, start and backup. In the window tests, fixture.host().startNumber() and backupEnabled() go away, so the tests should assert on fixture.form().runRequest() instead. The start number should read 237 after typing, and backup should flip each time the check box is clicked.